When a character buys an item for a price that differs from the catalogue price, the item does not keep what was actually paid, so selling it later pays out the catalogue value. The bought item should carry the price actually paid whenever it differs from the catalogue's.

Today the buy test for paying checks four things when the purse covers the price typed into the boxes. The wealth history records the stored amount, the inventory holds one item with id "cloak", the character is not marked saved, and the inventory-updated click fires once. Nothing checks what value the item carries afterwards. The buy path probably just adds the catalogue item, so a haggled price is lost and a later sale earns the catalogue amount. The fix is for the buy path to set the item's customValue from the amount paid. It leaves customValue empty when that amount equals the catalogue price, so ordinary purchases look exactly like catalogue items.

The history entry stores a negative amount, so the price paid is that amount negated. In this test the catalogue price of the cloak is coins(0, 5, 0, 0, 0). The assertion therefore expects an empty Money when the price paid matches that, and the price paid otherwise. The existing table of cases already covers both matching and differing prices.

The buy code itself still needs a look to confirm where the item is created and how Money equality behaves with differently split coins. If a price written in other denominations but of equal value compares unequal, it would wrongly be kept as custom. The sell code also needs checking to confirm that it actually reads customValue.